When the computer's disk fills up during a backup, the user sees the same generic failure as any other write error: "Please re-plug the device and try again". That misleads them into fiddling with the phone when the real fix is to free disk space. A full disk should be reported as its own outcome, with a message telling the user to make room and retry. Other failures should keep today's message. After a full-disk failure, Retry should work normally once there is room.

Right now onLibraryEvent takes the library's code as is. For BackupFailed it only logs devt_get_last_error(), after the event has already been posted to the UI thread. So by the time the page hears about it, nothing says why the run failed. The last error belongs to the library thread, the one calling onLibraryEvent, so it can only be read there. I read it first, before taking m_mutex, and only when the code is BackupFailed. If it is DEVT_ERR_NO_SPACE I turn the code into a new BackupDiskFull event. Mapping it on this side keeps the library contract as it is and gives the pages an event they can switch on. The alternative is passing a raw error number through the relay, which would spread library error codes into the UI. The log line keeps its wording but now prints the saved error, so the error is read once, on the thread that owns it.

BackupDiskFull has to end the run. isEndOfBackup must count it, or the worker stays busy and the next start stalls. The backup and transfer pages need to treat it like BackupFailed. The base page notes it and picks the disk-space message. The run-outcome flags get reset in one place so the new flag is cleared on Retry. The tests run ENOSPC against EIO. They check that exactly one failure event arrives and that the log carries the right error code. They check that no half-written folder or history record is left behind, and that the next start finishes normally.